When vorno is already running and the user starts it again from a launcher, or opens a link that lands in the running instance, the panel that answers does not get keyboard focus or come to the front. The window system blocks it because the launcher's startup token never reaches the running instance. The second start should pass along the token its launcher gave it: the X11 startup notification id or the Wayland activation token. The running instance should then be able to use it to activate its window. Since any caller can send these values, malformed ones must be ignored.

Today the second start, in `forward`, builds the `platformData` map for the org.freedesktop.Application call with only the background flag in it. On the receiving side, `Activate`, `Open` and `ActivateAction` emit `reopened()` and `opened(urls)` without any data from that map apart from the background check. The launcher hands its token to the process it starts through `DESKTOP_STARTUP_ID` or `XDG_ACTIVATION_TOKEN`. That process is the one that forwards and then exits. The instance whose window actually has to appear never sees the token, so the window system treats it as an unrequested focus steal.

The org.freedesktop.Application interface already has a place for this: platform data carries "desktop-startup-id" and "activation-token". So I read both environment variables in `forward` and put them under those keys when they are non-empty. I don't invent a private key of my own, because other launchers that call Activate or Open directly over D-Bus would use these standard names. On receipt, a static `activationToken(platformData)` picks the startup id first and falls back to the activation token. Both signals gain a `QByteArray` token argument. An empty value means there is none.

The value comes from any bus peer, and it ends up passed to the window system, probably inside an X client message or protocol string. So I accept only a QString whose characters are printable ASCII above space and below 0x7f, with no double quote or backslash. Its length must be from 1 up to 256 bytes. Checking the variant's type id keeps non-string values out. Converting to Latin-1 and comparing the result back with the original string catches characters that Latin-1 would mangle. Anything that fails these checks gives an empty token rather than an error, so the window still reopens, just without the focus grant. The background start still returns early in `Activate`, before any token is read, and stays silent.

The signal signature change ripples outward. Whatever connects `reopened` and `opened` has to take the token and hand it to the panel controller. The controller needs to activate the window with it through the window-system abstraction, and it should spend the token once, so a later page change asks again without it. The header comment on `activationToken` should state what it accepts.

A data-driven test should run a first instance and a forwarding second one with the environment variables set, and check the token carried by `reopened`. It should cover no token, only an X11 id, only a Wayland token, both (the startup id wins), a space, a quote, non-ASCII bytes, exactly 256 bytes (accepted) and 257 bytes (rejected). The environment variables must be unset afterwards so other tests are unaffected.